The message box and update forms each carry their own copy of the code that drags a borderless form and snaps it back onto the screen. Both copies do the same job. The drag-and-snap behaviour should live in one place that any form can reuse, so that the copies cannot drift apart.

Today frmMsgBox::DragForm and frmUpdate::DragForm are near-identical private members. Each calls ui::DragWindow on hWnd(). If gb_snapWinBorder is set and the form is Loaded(), each clamps Left and Top to zero. It then pulls the form back so its right and bottom edges do not pass ScreenWidthTwips and ScreenHeightTwips. The only difference is the order the comparisons are written in, and they are equivalent. Every new Flash-driven form handling IDC_FS_DRAG would need yet another copy. I'll add a free function in the ui namespace that takes the Form and a snapToBorder flag. I won't read the global gb_snapWinBorder inside it, so the ui layer does not depend on an app setting. The callers pass gb_snapWinBorder themselves.

Edge cases stay as they are. Nothing moves when snapping is off or the form isn't loaded. A form wider or taller than the screen ends up aligned to the right or bottom edge, because that clamp runs after the zero clamp. A test should pin down each edge being clamped, and no adjustment when the flag is false. Both forms drop their member declarations.